The band scanner only knows the library's exact rule: it reports code 131 alone, and only when at most one tone of the fifteen is wrong. The single-channel detector is gaining a soft-decision rule that weighs tone energies against a false-alarm budget and can find any code. The band scanner should accept the same `detector_options` and behave the same way, so wideband scans find the same identifiers a single channel would. Reports should carry the code that matched, the real frequency and the hard distance. The exact rule must still give exactly what it gives today.

Right now every pass of `analyse` writes the magnitudes into a 40-row ring and makes hard tone decisions into `tones_`. Once enough history exists, it sends every column below `width_ - 30` through `rsid_row_distances` against the one stored codeword, and any distance under 2 becomes a match. `report` then measures each ended run against that same codeword over the whole ring up to `newest`, and stamps every detection with the fixed `code`. Nothing in that path can find a second code or use soft energies, so the constructor has to take the rule and the pass has to branch on it.

I'll keep the exact path intact but move it into its own `exact_pass(mags)`, so `analyse` reads as "soft rule or exact rule, then runs". Each exact match now carries its code and a score as well as its distance; the score is simply `-d`, so the run tracker can rank soft and exact matches the same way. When `rule.exact` is false I build the shared soft engine instead of re-deriving any of its work here. It gets the rule, `width_` columns, 2 rows per symbol (the scanner's passes fall half a symbol apart) and the row rate `o_.rate / (frame_ / 4.0)`. The last argument is `tx_rate / bin_hz_`, so the false-alarm budget is spent once per 48 kHz of band rather than once for the whole scan. Its `row` fills `matches_` directly. `check_options(rule)` validates the options before the soft engine is built, as the detector does.

The soft rule holds a run open for one identifier's length after its last match, so I call `runs_.set_shadow(28)`. That changes what the ring must hold. A run now ends up to 28 passes after the identifier did, so the ring's row count becomes a member chosen at construction: 40 for exact and 72 for soft. Every `ring_rows` use, in `analyse` and in `report`, has to switch to `ring_rows_`. For the same reason the soft measurement must not run to `newest`, which would add noise rows from the shadow. It stops at `min(newest, r.last_pass + 1)`.

`report` also has to use the run's own code: `codeword_of(r.best_code)` for the measurement, and `r.best_code` for `det.code` in both modes. Under the soft rule, `best_distance` is not a tone count. So I recompute a hard distance from the ring at the measured peak, using the rows 28, 26, … 0 passes before it. I clamp the peak to between `oldest + 28` and `last` so that all fifteen rows still lie in the ring. `finish` must also reset the soft engine along with the other stream state, or the noise estimate and tone energies would leak from one stream into the next.

The constructor signature changes, so every caller of `band_scanner` needs the options passed in. Probably the hosts that build one still need a look, along with whatever header declares `soft_`, `ring_rows_` and `exact_pass`.

Tests should pin down four things. First, with `exact` set, detections on existing captures match the old output bit for bit: code, bin, distance and frequency. Second, with the soft rule, an identifier of a code other than 131 placed in a wide band is reported once, with that code, the right frequency and a small hard distance. Third, a noise-only band stays within the budget. Fourth, an identifier ending right at the end of the stream is still closed by `finish` and measured without reaching past the ring.